Settings files and history day files are read in full however large they are, so a damaged file of gigabytes is loaded into memory at start-up or while history is scanned. Such an oversized file should be treated as unreadable and refused cheaply, before its contents are read.

Today `ReadWholeFile` can take a `maxBytes` limit. It reads `maxBytes + 1` bytes and gives up if it got more than the limit. But the settings loader and both day-file readers call it without a limit, so they fall into `readAll()`. I will pass a limit at those calls: a settings limit of 4 MiB, with a comment sizing it against the longest line, and `kMaxDayFileBytes` for day files. Even with a limit, the present approach still allocates and reads up to the limit plus one byte just to learn the file is too large.

So, when a limit is given, I check `file.size()` first and return `std::nullopt` if it exceeds `maxBytes`. Otherwise I read `size + 1` bytes. If the file grew meanwhile and that read returns more than `size`, I keep reading, but only up to `maxBytes + 1` in total. That way the existing check after the read still refuses an over-limit result. A file that shrinks just yields fewer bytes. The read-error check and the unlimited path stay as they are.

Tests should cover these cases:
- a file exactly at the limit is accepted;
- a file one byte over is refused;
- a negative limit still reads everything;
- oversized settings or day files count as unreadable.